The public API of the trim selection class does not match the naming the rest of the trim control is moving to. Its accessors, setters and the three fixed-edge flags use lowercase-initial names, while callers in the mouse handling, the selection list and the events expect PascalCase (Begin, SetBounds, FixedBegin, and so on). The wanted outcome is the same names in PascalCase with identical behaviour, so callers compile against one consistent convention.

Today TNCTMTSelection exposes begin(), end(), fadeIn(), fadeOut() and useFade() as getters. It has setBegin, setEnd, setFadeIn, setFadeOut and setBounds as setters, setUseFade and setOnChange as plain setters, and public bool members fixedBegin, fixedEnd and fixedFades that the trim bar's hit test reads. The neighbouring types are going PascalCase at the same time: the selections list gets GetCount, GetSelection, Insert, Split and SetUseFade, and the markers and event callbacks are renamed too. This class has to follow, or those callers will not build. I am only renaming. The inline bodies, the declared signatures, the default values of the flags and the comments about SetBounds and UseFade all stay the same. The private changed() keeps its name because nothing outside calls it. The out-of-line setter definitions probably live in a separate source file, and I still need to rename them there so they match.

Every caller has to move with the header. That means the hit test's fade, begin and end checks and the list's Insert and Split, which call SetUseFade, SetOnChange, Begin and End. It also means the tests. Since behaviour is unchanged, the tests should keep their assertions and only switch to the new names. They cover refusing out-of-order setters, edges stopping at the fade bounds, and SetBounds firing even when nothing changes. A clean build is the real check that no old spelling is left anywhere.